The 1988 daylight-saving dispute check works on whole dates: it flags 1988-04-10 through 04-16, including 04-10 before 02:00, and misses 04-17 before 02:00. The change happens at 02:00, so the disputed span should be judged by clock reading, to the hour.

Today DaylightSavingStartDisputed takes a CivilDate and tests it against kDisputedFirstDay and kDisputedLastDay, 1988-04-10 and 04-16 inclusive. The two readings disagree only from the moment one of them starts summer time. Both start at kChangeHour, 02:00, so the real window runs from 04-10 02:00 up to, but not including, 04-17 02:00. The date-only check is therefore wrong at both ends. I'll make the function take a DateTime and compare it against a half-open range whose bounds are built from kChangeHour. That way the bounds stay tied to the same change hour KindOf uses, and the end is exclusive with no "last minute" constant to maintain. This relies on DateTime having an ordering operator, which is probably already the case since the existing code compares dates, but I should confirm it.

The header comment and declaration need to change with the signature, and so does every caller. A chart that names both readings probably passes only a date today. The test should pin down the edges: 04-10 01:59 is not disputed, 02:00 is; 04-16 23:59 and 04-17 01:59 are disputed, 04-17 02:00 is not. Midday in 1987 and 1989 should stay undisputed.